When a user drags a row or column boundary to resize it, nothing stops the mouse position from going left of (or above) a point the application chooses. The grid's parameters should let the application set an x and y origin, so that a resize drag never counts the mouse as being before that origin. A boundary dragged past it should stop there. The setting should also carry over when the grid's options are copied.

Today OnTrackMouseMove and OnTrackButtonUp in CGXGridUserResizeCellsImp read the raw mouse coordinate: pt.y when m_track.mode is 1 (rows), otherwise pt.x. They pass pos - m_track.start to MoveTracking or EndTracking. The only limit is LimitedSize. It clamps the size between the given least and the space up to farEdge. So nothing lets the application hold the boundary at a chosen coordinate. I'll add two ints to CGXGridParam, one per axis, both defaulting to 0, and copy them in CopyOptions. A small TrackPosition helper takes the max of the mouse coordinate and the matching origin. It falls back to the raw coordinate if GetParam returns null.

Clamping the position, rather than the offset or the size, keeps the moved flag and LimitedSize working as they do now. It also applies to both the move and the button-up paths. The test puts the origin 30 px into column 2 and drags well past it. The width should end at 30 + 2, because the press was two pixels off the edge, and the column should stay visible, not hidden.